The WebAssembly build carries printf's formatting machinery just to write JSON. It is used for numbers that are not whole and for escaping control characters in strings, and it adds roughly a seventh to the program's size. The JSON output should come out without that cost. Fractional numbers need to be exact only to a millionth, which is finer than anything the description holds. Control characters must still be escaped as valid JSON \u sequences.

Right now `Json::number` checks whether the value fits exactly in a `long long`. If it does, it writes the value with `std::to_chars`. If not, it falls back to `snprintf` with "%.17g". `Json::string` also calls `snprintf` to write "\\u%04x" for bytes below 0x20. Whole numbers are already cheap to write. These two `snprintf` calls are the only reason `<cstdio>` is included here, and they pull in printf's whole formatter. The fractional branch is rarely taken, but the linker still has to keep the formatter.

I don't want to trust `to_chars` for doubles, which may drag in similar code. I'd rather scale the value by 1e6, `llround` it to an integer count of millionths, and write that as fixed point. I write the sign separately, then take the magnitude as unsigned so the most negative value doesn't overflow. The integer part goes through `to_chars`. A nonzero fraction is zero-padded to six digits, so 0.05 becomes "0.050000". Trailing zeros are kept, which is still valid JSON. A small negative value that rounds to zero prints as "0" with no minus sign. Values too large for `llround`, and NaN or infinity, aren't handled, and the old "%.17g" output for NaN or infinity wasn't valid JSON either. The control-character escape only needs two hex digits after "\\u00", since the guard already limits c to 0 through 31.

I still need to check that nothing else in the build uses stdio, or the size saving won't appear. Tests should pin down whole numbers, a fraction like 0.5, negative fractions, tiny negatives that round to zero, and the escape of a byte such as 0x1f.